The session bus probe does its own local-socket handling: it holds a QLocalSocket, connects, writes the authentication greeting, and runs a blocking read loop against a deadline. That plumbing is tangled with the small amount of D-Bus reply parsing, and QLocalSocket leaks into the class's public header. I want the probe to use the platform shell's shared local-socket request/answer facility and to keep only the bus-specific part: what to send and how to judge the answer. The observable results must stay the same: answers, silent, or not asked, honouring the same deadline.

Right now the `SessionBus` constructor walks the address entries. At the first entry with a `path` or `abstract` value it creates a `QLocalSocket`, sets the abstract-namespace option when there is no path, connects, writes `Greeting()` and flushes. `Await` then does everything else. It waits for the connection and for the bytes to be written. It loops on `waitForReadyRead` and appends to `received_`. It stops on a `REJECTED` or `ERROR` line, or once an `OK ` line is followed by more data after its `\r\n`. Finally it aborts the socket. The parsing is only a few lines. The rest is generic connect, send, and read-until-a-condition-or-deadline logic that has nothing to do with D-Bus.

I'm moving that generic part behind the platform shell's local-socket exchange. It takes a name, an abstract flag and the bytes to send. Its `Await` takes a deadline and a predicate over what has arrived so far, and returns the received bytes. `SessionBus` keeps a `unique_ptr` to one instead of the optional socket and byte buffer. The header then needs `<memory>` and that exchange header, and no longer needs `QLocalSocket` or `QByteArray`. Because the exchange works on `std::string`, I'm rewriting the line search for `std::string`, with `npos` in place of -1. I'm also splitting the stop test into two free functions: `Answered` for the OK line with something after it, and `Refused` for a REJECTED or ERROR line.

I could keep `QLocalSocket` and just pull the loop into a private helper. But that leaves the Qt socket type in the header and duplicates plumbing that now lives in a shared place. With the predicate, the exchange decides when to stop reading and the bus code only says what counts as finished. The verdict is then simply whether the final bytes satisfy `Answered`.

Several edge cases need care. The greeting must reach the exchange byte-exact. D-Bus authentication usually opens with a NUL byte, so I build the `std::string` from `constData()` together with `size()`, never from the bare pointer. The name passed is the path when there is one, otherwise the abstract name, and the abstract flag is `path.isEmpty()`, which matches the old choice. The `Await` contract stays as before. A cached `reply_` is returned as is. With no exchange and no cached reply, the result is `kNotAsked`, which `value_or` provides, and the constructor still sets `kSilent` up front for an empty address. The ordering changes slightly. The old loop checked for a refusal before checking for the OK line. Now the wait ends on either, and the verdict asks only `Answered`. The two differ only if a refusal line and a completed OK line arrive together, which a bus should not send. Closing the socket is now the exchange's job, so I still need to confirm it tears the connection down once its wait returns or times out.

Other pieces must move with this. The build has to compile the exchange source into this target, and whether QtNetwork is still needed anywhere else deserves a look. `std::string::starts_with` needs C++20, so I should check the project's language level. I also need to find any other users of the removed members, though they were private.

Tests should pin down the parsing functions on their own. `OK <id>\r\n` alone is not answered, but followed by any byte it is. `REJECTED` and `ERROR` count as refusals, whether at the start of the buffer or after a newline. A line merely containing those words mid-line does not count. Beyond that, a fake listener should check that the greeting bytes, including a leading NUL, arrive intact. A silent listener should give `kSilent` by the deadline. A second `Await` call should return the cached verdict without touching the socket again.